Road surface tables (pavement files) accept values that can be parsed as numbers but are absurdly large, such as 3e38, close to the float maximum. Later calculations can then overflow. Such values should be refused, and the error should name the row, the column and the value read. The "too many tables" refusal should also read in Spanish, since Spanish is what users see.

Right now the pavement parser refuses a value only when it does not parse as a number, for example "9x0" or "x5". A value like 3e38 gets through and sits in the table as a legitimate reflection value. It parses as a float but is nowhere near a sensible range, so anything that sums or scales it risks overflow. I want an explicit range check on each table value. When it fails, the message should follow the existing style ("row 2 value 11") and add the value as it was read in parentheses, then "is out of range". The test will replace " 980 " with " 3e38 " and expect "row 2 value 11 (3e+38) is out of range", which fixes both the position and the formatted number.

The tabla files get the same treatment alongside this: 3e38f is refused as "above 1000000 cd/klm", and infinity is now reported only as "not a number". The cache-limit refusal for the fifth surface changes its wording from "4 tables" to "4 tablas", so this test should check for the Spanish wording. The existing "not a number" cases should still pass unchanged.